When a filter's coefficient form has lost digits, the ladder synthesis can produce a negative element from rounding alone. An example is a coefficient of E off by 1e-3, as order 37 is at 40 digits. Today this stops an automatic computation and asks for more digits for the whole pass. Without automatic widening, the zero is refused just as for a filter that really needs a negative element. Instead, such a ladder should come out as the filter's own, matching the exact filter's elements, without widening the whole computation. Genuine cases like Cauer 5 with its stopband from 1.01 rad/s must still be refused.

Today `ladder_synthesis` runs once at the computation's width. A zero is refused only when the ladder completed with the negative element realises the filter, so a true refusal like Cauer 5 from 1.01 rad/s is already told apart from a rounding one. What happens to the rounding case depends on the computation. An automatic `TComputation<extended>` is interrupted with `widen_reason` set to "rede ladder imprecisa", so the whole pass reruns wider. Through `run_ladder_synthesis`, where nothing may widen, it ends with the same single "* Impossível criar o zero em " line that a genuine refusal gives. Neither outcome is right. The filter is realisable. The fault lies only in the extended coefficients of E, and widening the whole pass is costly or simply not allowed.

The cure is to do the ladder alone again at a wider width, twice extended's digits. It should not start from the damaged coefficient form but from E expanded anew from the poles, because that is where the digits are lost. The pass needs to hand the synthesis a `twofold` copy of the filter, built in extended from the zeros of X and Y. `realise` should pass it through to both `ladder_synthesis` and `lattice_synthesis`. Inside the synthesis, a run at one width should end in one of a few clear ways: realised, failed with its message, wanting a wider width when one is left, unable to bring the filter to that width, or needing the whole pass wider. The existing `c.widen("rede ladder imprecisa")` becomes the last resort. It applies only when no wider width is left, and not when the person chooses the zero order.

Two things must not leak from an attempt that is thrown away. The first is log lines. `fail` currently writes straight to `c_.ui.log_line`, so the lines of each width should be held in a buffer and logged only for the width that is kept. The lattice synthesis logs in the same way and should get the same buffering. The second is questions. If the first run asked "Prosseguir?" or "Próximo zero", a rerun at a wider width must not ask again. It should replay the recorded answers in order.

There are edge cases. A genuine refusal must still be refused at every width, and it must not send the computation into a pointless wider retry, in both the automatic and the manual modes. The rounding case must also succeed when `may_widen` is false, since the local retry needs no permission. The filter may fail to convert to `twofold` at all, in which case the synthesis should fall back to the old behaviour. For the lattice, a measure of digits lost from the leftover imaginary and real parts is probably worth adding so it can make the same decision, though that belongs to its own test.

The test should run both cases with `may_widen` true and false. In every run `widen_reason` must stay empty. `interrupted` and the single refusal line must appear exactly for Cauer 5. For the Cauer 7 with E(0) off by 1e-3, `lad_c` and `lad_l` for k from 1 to 7 must match the exact Cauer 7's ladder to 1e-15 relative. That reference comes from `run_ladder_synthesis` on the untouched filter, asserted not to fail.